Registering the engine server does not turn on the server key's user-dictionary switches. So hosts don't offer user dictionaries, even now that the dictionary methods work. Registration should switch both on, but keep any value a host has already set. Unregistering should leave them in place, because both builds share them.

Right now RegisterServer does three things: it writes the script's keys, it registers the class's implemented categories, and it writes the bus's activation file. RegistrationOutcome reports each of these, and Result() returns the first failure, starting with keys. Nothing sets "SupportsUserDictionaries" or "SupportsCreatingUserDictionaries" under the server key. The dictionary methods used to return E_NOTIMPL and now do real work, so a host probably checks these switches before it calls them. I'll add a fourth field, switches, and have Result() check it last. For each name, I check whether the value already exists. If it does, I skip it, even when it is 0, because a host that turned a switch off must stay in charge. Otherwise I write DWORD 1. Overwriting the values on every registration would be simpler, but it would undo that choice. UnregisterServer leaves the switches alone, since the other build uses the same server key.

Tests need two things. First, the shared-keys listing has to include both values as type 4, and they must still be there after one build unregisters. Second, a test should set SupportsCreatingUserDictionaries to 0 beforehand, then run --RegServer and check that ReadServerCapabilities shows use turned on and creation still off. A failure to open or write the key has to come through as an HRESULT in switches.